IMAP read-ahead for a walk through the mailbox uses a hard-coded window that fits no particular link. On a slow or far-away server the pipe runs empty. The read-ahead should size itself to the link and keep the pipe full. It should also decode messages ahead of the walk so the next message is ready when it is reached.

The read-ahead test in this file still says a fresh ImapClient has a readAheadWindow() of 32. The window is becoming something the ReadAheadPlanner owns and adapts from what it measures of the link, so the default should come from the planner's kDefaultWindow rather than a literal I repeat here. The ascending walk test already checks that the client holds more than one message and never more than the window. Since the client is now meant to decode messages before the walk asks for them too, I also want it to assert that messagesDecodedAhead() is positive. That way the test fails if fetching ahead works but decoding ahead quietly never happens.

otherRequestsLeaveTheReadAheadCleanly relies on ranges of 16 being in flight under 100 ms of latency. With an adaptive default that split is no longer guaranteed, so I pin the window to 32 with setReadAheadWindow. Its expectations about range boundaries then stay valid. The planner's own test covers the link estimate and keeping the pipe full with a simulated link, so this file does not need to test timing.